Saving files from a damaged volume can run away. A broken file system may claim a file (or its resource fork) is far larger than the disk or image it sits on. The save then reads past what exists and writes huge zero-filled output, and many such files together can claim more than the medium holds. The log also floods: read-error lines from one file are capped, but lines from the layers underneath are not. A save should never write more from a volume than its medium holds, and one file should add only a bounded, readable number of log lines.

Today `saveItemAtDepth` takes `item->getSize()` as it is and copies that many bytes. The resource fork gets the same treatment through `getResourceForkSize()`. When the reads fail, `copyItemStream` goes through `readByPieces`, writes the unreadable blocks as zeros and carries on. So a size field that claims terabytes on a small image turns into a terabyte of zeros on the user's disk. Logging has a similar gap. `CopyContext` counts `loggedReadErrors` up to `kMaxLoggedReadErrors` (16) and then prints "further read errors ... are not logged". That only quiets the one message in the copy loop. Whatever the reader, the retry-by-pieces path or the disk layer logs for the same bad blocks still goes through without any cap.

For the size, the volume item code is gaining `boundToMedium` and `boundedSize`, which clamp a byte count to `Volume::getMediumSize()`. I'll save with `boundedSize()` and run the fork size through `boundToMedium`. A single clamp is not enough, though. A damaged directory can list many files that each claim just under the medium size, and their total is still absurd. So I'll keep a per-save tally, `savedBytesPerVolume`, keyed by volume. Each stream takes what the medium still has left and adds to the tally. A new helper, `takeSaveBudget`, does this and logs a warning naming the item and the size it was cut to.

The data stream and the fork of one item share that budget, in that order. An item with no volume is returned uncapped. The subtraction is guarded, so a volume that is already used up gives 0 and not a wrapped value. A file cut to 0 bytes then gets a buffer of one retry piece, because `wanted` takes the larger of the clamped size and `piece`. The tally has to start empty for every save. `save()` clears it before its loop. `saveItem` clears it too and no longer just forwards, because it is a separate entry point. The recursion into folders goes through `saveItemAtDepth` and must not clear it, so a folder's contents all draw from one budget. `save()` now calls `saveItemAtDepth` directly, so the clear does not run once per item.

For the log, a scope-based line limit is a better fit than growing the local counter. I'll open a `LogLimit` of `kMaxLinesPerFile` (16) right after `fileSaving` is signalled. It covers everything logged while that file is saved, whatever layer it comes from. A line that repeats is written once, with its count at the end. With that in place, the per-context counter and the "not logged" line are redundant. The read-error line goes back to being logged every time, and the limit absorbs the repeats. The same approach is being used around loading a folder's children in the item code. I still need to check how `LogLimit` treats lines that differ only in their numbers, such as offsets. If each line counts as distinct, the cap of 16 lines is what keeps the output bounded.

The percentage reporting and the progress-by-bytes logic stay as they are. Sorting and comparison by size elsewhere move to `boundedSize` too, so the size shown and the size saved agree.

Tests should cover several things. A file whose claimed size is larger than a small image's medium saves as exactly the medium size and logs the cut. Two files on one volume whose sizes together exceed the medium come out with the second one trimmed to the remainder. A fork that would overrun the budget is trimmed the same way. A second `save()` call starts with a fresh budget. A file with many failing reads produces at most 16 lines, with repeats counted rather than dropped silently.